The store tests repeat checks that other tests already make. They assert several catalogue parameter names one by one, and they carry a full test of the sample listing's text format. Each duplicate has to be kept in step whenever the catalogue or the listing format changes. I want the store tests cut back to what only they cover, so each behaviour is checked in one place.

Right now the template test spells out the generic names for parameters 56, 59, 60, 73 and 132. It then loops over a wider set of parameters and checks that each description is non-empty. For proving the store loads its catalogue from the template, one exact name (OVVISC at 132) plus that loop is enough. The other four names only restate catalogue content, which is probably pinned where the catalogue itself is tested. I still need to confirm that before dropping them. The ListingShowsStoredSamples test stores one sample and checks details of the text from ListSamples: the "Sample#" header, the formatted date, the value strings, and exactly two newlines. That is really a test of the listing formatter. If a dedicated listing test already covers it, this copy only adds upkeep. I need to verify that coverage first and not assume it.

I'm doing the same kind of trimming in the other test files. The severity test keeps only the edge colours, since levels 0..5 are checked through the grid's cells. The engine test's database builder moves onto a shared fixture. When I delete the last test in this file, the closing brace of DeletingASampleRemovesItsDetailsAndImages has to survive. Any include or helper that only the listing test used, such as the one for ListSamples or possibly sampleRecord, may become unused and needs a look. The suite should still build and pass afterwards.